Setting a mixer control (a sink, source or stream's mute or volume, a source's port, or the speakers' default sink) reports success once the server answers, even when the server refused the set. One example is muting a sink that has just gone away. Callers then believe a change happened when it did not. After a sound server restart, the program's speaker levels are written back before playback resumes, but a failed write is ignored, so sound can come back at the wrong level. A set should succeed only when the server accepts it, and playback should stay off until the speaker levels are actually in place.

Today every set in the mixer device goes through RunRequest. It starts the operation with nullptr as the callback and data, and it returns whatever PulseContext::RunOperation says. That only tells me the operation completed in time. PulseAudio reports whether it accepted a set through the success argument of a pa_context_success_cb_t, and nobody listens for it. So pa_context_set_sink_mute_by_index on an index that no longer exists completes normally, and WriteValues hands back success. The same holds for WriteSinkVolume and WriteDefaultSinkMute. RestoreSpeakers calls those two and drops their results. It returns void, so the sound output's before-resume handler has no way to say the levels did not land.

PulseContext is getting a small SetReply record, a static OnSetReply callback that stores the success value and signals the loop, and a RunSet that requires both a completed operation and a positive success. Here I add a local RunSet helper next to RunRequest. It connects under the loop lock the same way, builds a SetReply on the stack, and gives the start lambda the context, the callback and the data. I keep RunRequest for reads. Those pass their own callbacks that fill a snapshot, and a reply there carries no success flag, so folding the two together would blur two different contracts. Its comment should then describe only reads.

Every set call site moves to RunSet. That covers the sink, source and stream mutes, the source volume, the source port, the stream volume, the sink volume and the default sink mute. Each lambda forwards cb and data instead of nullptr. Holding the reply on the stack is fine only because the callback cannot fire after RunSet returns. The PulseContext side states that the reply comes before the operation is done and never after a cancel, so a timeout that cancels the operation leaves no dangling write. The sound output's SetVolume and SetPlaybackMute get the same treatment, so the wave-out volume also stops hiding refusals.

RestoreSpeakers becomes bool. I keep the existing order: mute first if the saved state is muted, then the volume, then unmute last. That way nothing is heard at a level that has not been restored yet. Any write the server refuses stops the sequence and returns false. If there is nothing saved (no mute state, empty volume), it returns true, so an untouched program still resumes. The handler in the constructor now returns the result. TryResume unlocks, calls the handler, relocks, and returns early on false without stopping or restarting the stream. A server that is still setting up its sinks then gets another attempt on the next try, while the sound stays off.

One edge case is that speakerMute_ and speakerVolume_ are stored before the write, so a refused write still leaves them as the desired state for the next restore. That is what I want. Another is that a model rebuilt after some other change may no longer contain the control at all. That gives a different error, not a refused set.

For tests, I want one mixer test that loads a second null sink and reads its mute control. It then keeps the news of the unload from reaching the model by holding the loop on another thread, unloads the module, and sets the mute. The result must never be success. A try where the model already refreshed and lost the control says nothing, so the test loops until a genuine MMSYSERR_ERROR shows up. Afterwards the real speakers must still accept a set. On the restart side, a test should install a before-resume handler that returns false until a flag is set, and check that no tone is heard until then.